When a quantity is edited and posted on a delivery's returned-items grid in the future-sale screen, the row's CFOP never reflects the code the matching delivery item carries. The posted row should show that item's CFOP, so the returned line matches what the delivery actually holds.

Today the handler matches a posted row in QueryNFIDev to an entry in Entrega.itens by product code (nfiprocod) and unit code (nfiuvecod). It then calls kv::DefineQuantidadeItem with the row's nfiqtde. That updates the delivery item, but nothing flows back to the grid. The delivery item probably ends up with a CFOP of its own, and the row's nficfopcod is never refreshed from it, so the grid can disagree with the delivery.

I'll keep the same matching loop. Right after setting the quantity on the matching item, I'll write that item's nficfopcod value back into the dataset field with SetValue. Reading it after DefineQuantidadeItem means any CFOP that call may change is picked up. A row with no match stays as it is. The screen test should post a quantity and then check that nficfopcod on QueryNFIDev holds the expected code, 5117.